The `--format=tsv|json` output is meant for scripts, but it is only loosely described. Each command's help carries its own short note on tab escaping and on how json writes bytes that are not UTF-8, and nothing says which columns each command prints or which json version is current. There should be one place that describes the formats, `docs/formats.md`. The help, with a Formats section, and the manual page should say the same thing as that page, including exit statuses and `--wait`. The list of reading commands is also out of date: `files` and `owner` are missing from it. A test should keep all of these in agreement.

The help test today checks a fixed set of topics in the program help: "Exit status", ZORVAN_WINDIR, IGNORLST.TXT and "One writer at a time". It also checks that the readers are listed as "(maps, show and identify)". That list is now wrong. The reading commands have grown to include files and owner, so the expected text becomes "(maps, show, files, identify and owner)". I also want the new Formats section, the \udcXX escape and --wait[=SECONDS] in the topic list. Then a missing section fails the same test that already guards the help's completeness.

The larger need is keeping three descriptions in step: docs/formats.md, ProgramHelp() and ManualPage(). The --format option text no longer explains tsv and json itself. It points to Formats in zorvan --help, so drift between the page and the help would go unnoticed by the existing checks. I add a test that reads the page through testing::ReadBytes from ZORVAN_SOURCE_DIR. It renders help and manual with a width of 100000, so wrapping never splits a phrase. The json version should come from one constant, kJsonFormat, which means including cli/formats.h. The page must say "now `N`" and the help "(now N)", so bumping the constant forces both texts to move.

Then comes a list of facts that both sides must mention: \udcXX, map_file, --wait[=SECONDS], 128+N, 126, 127, --host-paths, "dpkg -S", "file or folder" and "present or missing". Markdown wraps such terms in backticks, so on the page side I accept either the bare phrase or the backticked first word. For "dpkg -S" that first word is "dpkg". For a single word, find returns npos and the whole word is used. On the help side I accept the help alone or help concatenated with the manual. Some facts may sit only in the manual's extra sections.

Finally, I loop over Commands(). Every command whose options include kFormatOption must have a table row on the page beginning "| `name`", which is its tsv column row. Its Synopsis() must also appear in the manual. A new format-capable command then cannot ship without documented columns. Comparing whole paragraphs instead would be brittle against prose edits, so I pin only these anchors.